Serial port input cannot wake the window system's message loop today. A script that is waiting for input keeps waiting, possibly for a full minute, even after bytes have arrived. Incoming data should wake the wait at once. It should reach the watching window as one message, which is posted again only if bytes are still pending once that message has been taken.

Pump currently asks the backend's Next for one input event with a timeout. It knows only about input events, so a descriptor such as an open serial port cannot end the wait. The wait runs until the timeout, and nothing tells the window that bytes are pending. I want the backend to poll the watched descriptors along with its own input. So before every call I hand it the current set via WatchedDescriptors. A return of 2 means a watched descriptor is ready rather than an input event. In that case I post the ready watches and report 1 if anything was posted, otherwise 0. I do not fall through to DeliverInput, because ev holds nothing useful in that case.

Each watch should have at most one outstanding message. So in TakeNext, when a message is removed from the queue, I let WatchTaken re-arm the watch, guarded by a cheap emptiness check on ws.watches. PostReadyWatches can then post again if data is still waiting, but only once. The test needs to check several things. The wait ends at time zero, and the message carries the window, the port in wparam and the byte count in lparam. A second call to PostReadyWatches posts nothing new. Destroying the window drops its watches, which probably needs a change in the window teardown code.